A call watch only fires when a call's status or video status changes, and the callback is not told what changed. When a call's input file finishes playing, nothing happens. A program that wants to act on that has to keep polling InputPlaying, and in the simulated world, whose time runs on a platform clock, that means ticking and checking again and again.

Watchers should also hear when the input file has played. Each notification should say what kind of change it is. This should work the same in the simulated and SIP backends, so scripts can wait on events instead of polling.

Today SimWorld::Watch takes a plain void() callback. The world calls it under its lock, on whichever thread made the change, after a status or video status change. The end of playback is only visible through InputPlaying. Because the simulated world's time comes from platform::Clock, nothing in SimWorld wakes up when the clock passes the point where an input file ends. There is no moment at which to tell anyone. SipBackend has the same void() Watch, and its RemoveClient path calls NotifyLocked(id) when it finishes or misses a call.

I need two things. The first is something that fires when the clock reaches an input end. The second is a way for the callback to tell an input end apart from a status change. For the first, SimWorld will own a ClockAlarm built on the same clock, whose callback runs ReportInputEnds. For the second, Watch will take std::function<void(CallChange)> in SimWorld, SimCall and SipBackend. SipBackend's existing notification then passes CallChange::Status. The header comment on Watch has to say that input-end notifications run on the alarm's thread, not the thread that made a change.

The alarm's callback captures this, so destruction order matters. In ~SimWorld I reset the alarm first, before recorders are finished and before calls_ is torn down. That way no late ReportInputEnds touches a half-destroyed world.

While changing the watch signature in both backends, I notice a second duplication. The two PostLocked bodies are the same lambda: lock the owner and the client weakly, build the event, walk the sinks, skip any unadvised mid-delivery, and trace exceptions. Advise, Unadvise, Sinks and IsAdvised are copied too, and so is each backend's MakeEvent. I could adjust each copy by hand, but they would drift. Instead, both Client structs will derive from a shared EventClient that is constructed with its message loop and holds the sinks. It posts through a templated Post that takes the call and user object types, and PendingEvent and ArgRef become aliases of the shared types. SimSkype's Advise and Unadvise will then go straight to the client. The old code found the client's weak_ptr by scanning clients_. I still need to check that the shared Post keeps equivalent lifetime behaviour, with no delivery once the world or the client is gone. The skip for sinks unadvised by an earlier sink, and the per-sink exception trace, must survive the move. The SIP side's call sites and its new include need a look as well.

Tests should drive a fake clock past an input file's length. They should check that the watcher gets an input-end change once and that InputPlaying is false afterwards. Status and video changes should still arrive with their own kind, and SipBackend's removal path should report Status. A sink unadvised by an earlier sink must not receive the event, and a throwing sink must not stop the rest. Destroying the world while an input end is pending must produce no callback.